Passing a folder path to LoadDomainsFromFile2 should fail like a missing file does, returning -2. Today a folder can open successfully on this system, and the import then goes ahead on something that is not readable text. Callers need a clear failure so they can report a bad path.

Right now LoadDomainsFromFile2 treats any non-null result from fopen as a readable file. It then calls fstat only to get st_size for ReserveMap and goes straight into ImportBegin under the engine lock. On this system fopen can succeed on a directory, so a folder path gets past the -2 check, and its st_size is used as though it were a text length. I'll move the fstat to just after the open. If it reports S_ISDIR, I close the stream and return -2, the same code as a failed open, so callers don't need a new case. I'll size the reservation only when S_ISREG holds and use 0 otherwise. That also covers pipes and other special files, and the case where fstat fails and leaves info zeroed. I'll also open with "re" so the descriptor is close-on-exec.

The check has to happen before EngineGuard, ReserveMap and ImportBegin, so a rejected folder never starts an import. In the failure test I'll add a call that passes Workspace().tempFolder, a folder that is sure to exist, and expect -2 next to the existing nullptr and missing-file cases.